The hull painting routine has grown long and reads as one undivided block. The bridge section, with its grey plating, dark ribs and dark keel strip, sits inline among the other markings, so it is hard to find, tweak or reason about on its own. I'd like the bridge painting to become a clearly named, self-contained step that the hull painter calls, in the same way the side bands on other ships are being separated out. The finished hull texture must not change at all: same shapes, colours, positions and layering order, with grime still laid over the top.

Right now `PaintHull` sets up its colours and canvas, paints the crimson body and its markings, and places the yellow discs on the horn tips. Only then does it draw the bridge. That means a six-point grey polygon through its local `poly` helper, six dark rib lines at x = -0.15 - 0.2·i running from y -0.22 to 0.22 with width 1.5, and a dark keel rectangle between the side pixels at (-1.7, -0.3) and (1.9, 0). After that comes `AddGrime` with seed 37, and the result goes out through `ToPicture(c, 3)`. Nothing is broken. The block is simply buried in a long function, and the neighbouring ship painters are getting the same treatment for their side bands.

I'll move the bridge into a free function in the anonymous-namespace style of the other helpers, taking the canvas, the mapping and the two colours it needs, grey and dark. The `at` and `poly` lambdas are local to `PaintHull` and can't be captured from outside. So inside the helper I'll rebuild `at` on top of `PlanPixel` and fill the polygon directly with `FillPolygon` over `PlanPolygon`. I still need to confirm that `poly` wraps exactly that call with no extra alpha or transform. If it does anything more, the texture would shift. Passing the colours in, rather than redefining them, keeps `PaintHull` as the single place where the palette lives.

The call has to sit exactly where the inline code was: after the horn-tip discs and before `AddGrime`. That way the layering stays the same, with the bridge drawn over earlier markings and grime drawn over the bridge. Every coordinate and loop bound should carry over unchanged. A useful test renders the hull picture before and after the move and checks that the two are pixel-identical. That comparison would catch any slip in the polygon path or the painting order.